The two ways PivotSides decides which side of a pivot each point falls on each carry their own copy of the same chunked loop. One works on quantized int8 rows and the other on exact float rows. Both split the ids into fixed-size chunks, fill a stack buffer with dot products against w, and pass each chunk to decide_from. The only real difference is which dot kernel they call and the from_copy flag. I want the shared chunking written once, so the chunk size and the slicing of bounds and side cannot drift apart between the two paths. Behaviour must not change.

Right now decide and decide_exact_rows each declare kChunk = 256 and a float buffer of that size. Each loops r0 over n in steps of kChunk with m = min(kChunk, n - r0). It calls either dots_i8/dots_i8_portable on rows.q with len_, or dots_f32/dots_f32_portable on data with d_, and then calls decide_from on the buffer with bounds + r0 and side + r0. The from_copy argument is true in the first and false in the second. This is pure duplication: a fix to the chunk logic has to be made twice and could easily land in only one.

I'll add a private templated member, decide_chunks. It owns the chunk constant, the buffer and the loop, and takes the from_copy flag plus a callable that fills a chunk's dots given the chunk's first id pointer, its count and the output buffer. A template parameter means each lambda is inlined, so there's no std::function overhead in this hot path. A function-pointer parameter wouldn't work cleanly anyway, because the two kernels take different arguments (rows.q/len_ versus data/d_). Both public methods shrink to one call, with a lambda capturing by reference and keeping the existing portable ternary. Because decide_chunks is a template member, it has to be declared in the class in the header. It is defined in this file before its only two callers, so instantiation works there.

The edge cases are the same as before. With n == 0 the loop doesn't run, and the last chunk can be partial with m < 256; the offsets ids + r0, bounds + r0 and side + r0 stay exactly as they were. A test should check that both paths give identical side arrays before and after the refactor, for n at 0, 1, 256, 257 and some larger size, with portable both true and false. That pins down the chunk boundaries and makes sure from_copy still maps to the right path.